When the configuration points at a database on this machine with no server named, the program opens the file however the client library decides. It should ask a Firebird server on this machine first, and open the file in-process only when no server answers. That fallback should be noted in the log once. The settings tests should pin down which local mode each configured connection type yields.

The settings store turns the ConexionBD section into connection parameters. The DerivedConnectionAttributes test walks a table of configurations and compares database, server and role with the expected row. It also checks that connectParams(false) never carries a role. Nothing there records how a server-less database should be reached. The attachment code is gaining a choice: leave the provider to the client library, go through a loopback server, or use the embedded engine. The settings have to pick which one, so the test must cover it. The mode follows only the row's Tipo: "0" gives Any, every other value gives Server, even for rows that name a server. That is harmless because the attachment code only applies the mode when the server field is empty. Keying on Tipo and not on whether a server is present keeps the rule in one place. Falling back to the embedded engine is a decision made at connect time, not in the settings, and the unit-of-work tests cover it.

While editing the loop I also reword the role comment. connectParams(false) simply means no role was asked for, not that it serves only the connection test. I also bring the file in line with the formatting now used elsewhere: one-space access specifiers, and long lines wrapped before 100 columns. None of that changes behaviour.